The module emulator stamps each byte with the time its thread reads it. On a loaded machine that thread can be scheduled late, so the stamps drift well past the byte's real arrival and timing checks get noisy. The stamps should stay close to arrival even under load.

ModuleEmulator::Private::run loops forever, blocking in ppoll and stamping each byte at the moment it is read. The stamp is only as good as the thread's scheduling. When the machine is busy, an ordinary-priority thread can wake after its ppoll returns but still wait behind other work before it runs. The delay goes straight into the stamp. Timing-sensitive behaviour that depends on those stamps then sees jitter that has nothing to do with the bytes themselves.

I want to ask for SCHED_FIFO at priority 1 through pthread_setschedparam when run starts. Priority 1 is the lowest real-time level, which is enough to get ahead of normal tasks. The thread only blocks in ppoll, so it does not take CPU time from anyone. The system may refuse the request when the process lacks the rights to it. In that case I ignore the return value and let the thread keep its default policy, because the emulator must still work, only with less precise stamps. This needs pthread.h and sched.h. A test can hardly pin down scheduling, but it should confirm the emulator still runs normally when the request is denied.